The display-layer bits that decide which layers and tooltips are shown are written as bare hex numbers in several places. Node rendering, boundaries, the renderer, the gesture driver and the default show mask each keep their own copies. Nothing ties these copies together, so one of them can quietly drift from the mask the file stores. I want a single named set of show-option bits used everywhere. The stored values must stay exactly the same so existing files keep loading as they do now.

Right now CStmEntityNode::Render checks view->IsShowOption against a file-local kShowNodes = 0x4 and kShowNodeNames = 0x40. GetTooltipPropInfoTable checks against kShowNodeTooltip = 0x80000. The renderer, the boundary entity and the gesture driver declare their own anonymous-namespace copies of the same bits. kDefaultShowOptions in CStmDataView is a long OR of raw literals. These only agree because whoever wrote each one copied the number correctly. The root issue is that the bit layout belongs to CStmDataView and the persisted mask, yet no shared definition of it exists. Moving each file's constants into a common header would still leave them as loose numbers with no single list of every bit. So I would rather add one enum of show options with an unsigned underlying type, next to the other STM enums. That enum lists every bit, including ones nobody currently tests, such as widths, mesh and nodal zones. Its comment will say the values never change, because they are written to files.

The edge cases are things like options &= ~STM_SHOW_NODES. With an unsigned underlying type, the complement stays unsigned and matches the old unsigned constants. Every bit value must match the old literal exactly, including the gap at 0x20, which has no name. A test should check that kDefaultShowOptions equals the old literal OR. It should also check that toggling node names or node tooltips still gates rendering and the tooltip text. Any other file that still carries private show constants probably needs the same conversion, which I should search for.